Several sources, including the Qt dialog tests, no longer match the project's clang-format style. Includes were appended out of alphabetical order (QLabel after QPushButton, for example), and a number of lines run past the column limit: one-line helpers like PathOf, long EXPECT_EQ/EXPECT_TRUE assertions with streamed messages, and hand-aligned tables. Running the formatter over the tree rewrites these files, which hides real edits in noise. The files should read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the dialog test file the include block is mostly sorted, but QLabel sits between QPushButton and QTemporaryDir. It was probably appended when the screen-size error label check was written. A few lines also run past the column limit. PathOf in QtDialogsTest is written as a single long line. The save-dialog assertion on selectedFiles() carries its streamed message on the same line. The ScreenSizeButtons Cancel check has a long call chain and breaks only before the "Отмена" literal. The RussianDataSize rows table is aligned by hand, and its spacing differs from what the formatter produces.

None of this changes behaviour. The other sources I'm touching have the same drift: the TForm1Files PathOf helper, YearExportDialog's includes and long lines, GifPreviewWindow's includes and setWindowTitle call, the QtDialogs constructor and RunYearExportDialog, and the colour-row and menu tables on the form. Fixing them together keeps the whole tree consistent.

I could hand-edit only the worst lines, or add clang-format off markers to keep the hand-aligned tables as they are. I won't. Partial fixes would be undone or fought by the next formatter run. Off markers would spread exceptions through tests that have no real need for special layout. The simplest stable state is whatever clang-format emits. So in this file QLabel moves to its sorted place after QFileSystemModel. PathOf becomes a three-line body. The streamed message on the endsWith check moves to its own continuation line. The Cancel check opens EXPECT_EQ on its own line with the chain indented beneath. The rows table takes the formatter's column alignment.

Some cases need care. The Cyrillic literals in the rows table count as multi-byte text, and the formatter's alignment may look uneven in an editor. I'll accept its output rather than realign by eye, because any manual realignment is undone by the next run. In the menu table on the form, the formatter puts each title and its mnemonic letter on separate lines. That reads a little oddly, but it is stable. The `//` trailing comments already in that table still hold the inner rows together as the formatter sees fit. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency.

No test logic changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. RussianDataSize must still map each byte count to the same Russian string. The save dialog must still keep the name as typed and ask before replacing. The screen-size dialog must still show its error and stay open. Running clang-format again over the tree afterwards should produce no further edits, and that is the real check that this is done.